The game program `torvane` has no real command line. `--help` and `--version` do nothing useful, an unknown option or a stray argument is silently ignored, and `--computer` is only noticed by a string match. Because QApplication is built first, running it without a display fails even for `--help`. I want `torvane --help` and `--version` to print and exit 0 with no window system, usage errors to exit with status 2 and a pointer to `--help`, and Qt's own options such as `-style fusion` to keep working.

Right now `main` constructs QApplication straight from argc and argv, sets the application name afterwards, and calls `RunTorvane(app)`. Inside, `RunTorvane` sets `session.settings.VsComputer` by checking whether `QCoreApplication::arguments()` contains the literal `--computer`. Nothing rejects anything else. And since the window system starts before any argument is looked at, a headless `--help` fails before it could print. The fix is to set the application name first, build a QCommandLineParser over argv turned into a QStringList, and let the shared parsing code handle help, version, unknown options and positional arguments, all before QApplication exists. `RunTorvane` then takes a `bool vsComputer` instead of searching the arguments itself.

The tricky part is Qt's own window-system options. QApplication removes them from argv, but only later, so my parser sees them first and would reject `-style fusion` as unknown. I'll declare them as hidden options, with or without a value as appropriate, so they parse and stay out of the help text. I also need single-dash words read as long options. Otherwise `-style` would be taken as a bundle of short flags. Help text produced before QCoreApplication exists carries `<executable_name>`, and the shared helper replaces it. `torvane-cpu` should use the same shared parser, so its own `addHelpOption` and positional-argument check go, and its help text should state the defaults.

Tests should run both binaries with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that `--help` exits 0 and mentions `--computer`, and that `--computer -style fusion --version` prints the version. They should also check that `--bogus` and `stray` exit 2 with stderr naming the bad word and `--help` while stdout stays empty. The same checks cover the cpu program's cases.